The header comment on the overlap-add convolver says every sample computes one bin of the output spectrum, which probably no longer matches how the work is spread across a block. Readers tuning or debugging per-sample cost need the description to say accurately how the output spectrum gets built.

The comment describes a uniformly partitioned overlap-add convolution of a stream with one segment [segmentStart, segmentEnd) of a response built from three gain-weighted, decay-shaped room-axis responses. It claims a strict one-bin-per-sample schedule for the output spectrum. That fixed ratio is a specific promise. As I understand the per-sample code, the spectrum is instead built a few bins at a time as the block's samples arrive, so the promise is wrong. I should confirm this against the implementation before rewording.

I only reword that sentence, to say the output spectrum is assembled a few bins at a time as samples come in. I don't give an exact bin count, since that count depends on block and spectrum sizes and would go stale again. The rest stays as it is: the response is still re-transformed one partition per block, new settings still reach the sound within P blocks without a restart, and the notes on tap-by-tap shaping and O(1) lock-free setters are still correct. Since only a comment changes, no test is needed.